Seed 67 of the seeded building test fails. One strip sits on a grid line 0.02 m inside the floor's edge and ends where it steps over a short last piece. At that node the bar running across to the edge is met before the bar that carries the strip on. The end is then classified from the crossing bar, not as a continuation. The end record should say the strip continues, whatever order the bars come in, and seed 67 should stay in the regular test set.

Right now ClassificaExtremo walks the bars from ConcorrentesNoExtremo in order. It lets each one write into R through ClassificaConcorrenciaPlacas and stops as soon as R is "Continuo 1", "Continuo 2" or "Perpendicular". So the first bar that sets a class wins. In seed 67 the short piece across to the edge comes first and probably sets "Perpendicular" or "Continuo 2". The bar carrying the strip on along its line never gets looked at. The result depends on the order the bars come in, not on how the strip really goes.

I plan a first pass that classifies each concurrent bar into a scratch ConcorreNo. If any one gives "Continuo 1", that record wins and the function returns. Otherwise the old first-match loop runs unchanged, and so does the "Terminal" fallback. I don't want to sort the concurrents by angle, because ClassificaConcorrenciaPlacas already decides what continuation means. Because the scratch record starts fresh for each bar, one bar's leftovers can't leak into another's. In the test I add 67 to the seed list and a comment line describing the case, next to 9, 10, 39 and the others. Coverage and the joist checks must pass for it along with the existing seeds.